The long-line test in the hostile-input suite gives the program under test a 40 MiB resident bound, but under AddressSanitizer it has to allow 160 MiB. That looser bound is wide enough to let through a reader that buffers far more than it should, so sanitized runs no longer check bounded reading. The same 40 MiB limit should apply in every build. That means fixing whatever inflates the child's peak memory under the sanitizer, rather than raising the allowance for it.

Today the test builds its 200 MiB input as one string by calling REPEAT("1 ", 100u << 20), hands it to WRITE_FILE, then runs the program and reads the largest child resident size from getrusage(RUSAGE_CHILDREN). The bound comes from kResidentBound. That constant is 160 MiB when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and 40 MiB otherwise. The comment says the program carries the sanitizer's shadow memory, which is why the larger figure was used. The existing comment also notes that the child starts as a copy of this process. In a sanitized test process a freed 200 MiB string probably does not go back to the system. It sits in ASan's quarantine and stays resident, so the child's peak includes memory that belongs to the test harness. The extra allowance was covering the test's own leftovers, not anything the reader does.

So the cleaner fix is to never hold the whole text at once. I'll open a std::ofstream in binary mode on the input path and write the header and "7 ". Then I'll write a 2 MiB piece, REPEAT("1 ", 1u << 20), 100 times, and end with a newline. That gives the same 200 MiB of content the old single string had, while the parent only ever holds one small piece. I'll scope the stream so it is flushed and closed before RUN. This needs an include of <fstream>.

With that done, the preprocessor chain and kResidentBound can go, and the check becomes a plain 40 * 1024 KiB. The test should still pin down two things: a zero exit status, and a peak child RSS under 40 MiB in every build. If the sanitized build still exceeds that, the shadow memory explanation was real after all and needs another look.